The command-set class TXruvoLinux exposes a pile of pass-through members that exist only for the tests and the one-exchange benchmark. These include SetTimeOut, SendCommand, RunCommand, ReadExtendedError, StatusPollEnabled, LengthPrefixed, TimeOutMs, TimedOut, AnswerComplete, RxBuffer, RxCount and BuildFrame. Each one just forwards to the underlying FrameLink engine, and together they blur the public surface of the command set. I want the command set's public interface to hold only its own commands and settings. Tests and benchmarks should still be able to reach the engine's own state and a bare transaction directly.

Today TXruvoLinux holds a FrameLink in frame_ and mirrors many of its members one by one. Some are exchange-level operations such as SetTimeOut, SendCommand, RunCommand and ReadExtendedError. Others are engine state: TimeOutMs, StatusPollEnabled, LengthPrefixed, TimedOut, AnswerComplete and the RX buffer. BuildFrame is a static. None of these belong to the command set. Every new engine accessor a test wants means another forwarder, and RunCommand is public even though only the commands themselves should use it.

I can see two ways to fix this. One is to keep trimming the forwarders and leave only the ones the tests use. The other is to hand out the engine itself through a single accessor, Engine(), in a const and a non-const form that return frame_. I prefer Engine(). It states plainly that these are the engine's concerns, and the command set stops mirroring FrameLink's API. RunCommand moves into the private section next to Transact, because the commands still call it internally. AnswerLength, LengthPrefixedData and LogLine stay public for now, since the command-set tests use them directly.

In this answer-test file, I rewrite every use of link->TimeOutMs(), link->StatusPollEnabled() and link->LengthPrefixed() as link->Engine().TimeOutMs() and the like. The assertions keep their values: 9000 ms after reading the last receipt number, 30000 after the close, and the status poll and length-prefix flags cleared after the typed report and the export read. They must behave exactly as before, because only the access path changes. The same rewrite is needed in the command tests, the simulator link test, and the port tests, where SendCommand and ReadExtendedError now go through Engine(). The benchmark and any other caller of the removed forwarders probably need the same treatment, and I still need to check them.

One edge case is the unopened link, which must still return kErrTimeOut from Engine().SendCommand without waiting. The unopened-link test keeps pinning that behavior, and it also checks that nothing is written or logged. The const overload matters for any test that holds a const link.